When a host's module loader returns a completion callback alongside the module text, the VM does not reliably call it exactly once after it is done with the text. This matters on the failure paths: a module that fails to compile, and a loader that returns no source at all. Hosts that allocate module text and free it in that callback leak or misbehave. A VM created with a null configuration should also interpret code without crashing: output is dropped, compile errors are reported, and imports or foreign classes fail as runtime errors.

The contract for WrenLoadModuleResult is that `onComplete`, when set, runs once the VM no longer needs `source`, and gets the module name, the result and its `userData`. The success case, where the module compiles and runs, is probably handled. I still need to check the import path for the early exits. A compile failure in the imported module, or a loader that returns a null `source`, probably returns a runtime error before the completion callback runs. That matters because the host can only release its buffer from that callback. A null source still deserves the callback, because `userData` may own state the host wants to release.

The fix belongs in the VM's import handling: call the completion callback on every exit after the loader returns, not only after a successful compile. The alternative is having each caller of the loader remember to call it, which is easy to get wrong again. One central path is simpler to reason about. I also want to check that `wrenNewVM(nullptr)` fills in defaults, so that missing `writeFn`, `errorFn`, `loadModuleFn` and the foreign binders are skipped rather than called through null pointers.

The test uses one loader that returns text for "z", bad source for "broken" and nothing for "absent". Each completion is recorded with whether text was present and whether `userData` came back intact. It checks that there is exactly one entry per import, in order, that the good import still prints its value, and that both failures give runtime errors. A second test drives a configless VM through printing, a compile error, an import and a foreign class, and checks the result codes.